The journal report can run to hundreds of thousands of paragraphs, and the viewer's long-document mode does not handle it well. Showing it builds a full line layout per paragraph, and that work is redone when a scroll bar appears. A report of about a quarter of a million paragraphs should open quickly and scroll smoothly. Its colours and plain-text copy must stay exactly as the normal viewer shows them.

Today RichTextView puts a read-only QPlainTextEdit over itself for long documents. It feeds that editor a fresh QTextDocument with a QPlainTextDocumentLayout from newLongDocument. Several hacks keep it workable. The vertical scroll bar is forced on while reading, so the width never changes, and is set back to as-needed under surelyLongParagraphs, which is 1000. readRtf gets a callback that repaints the editor's viewport so the first screen appears early. Old documents are swapped out by hand because the editor deletes only documents it made itself. All of this fights a widget that still keeps a text block and layout per paragraph. I will move it into a dedicated LongTextView that owns the parsed RTF, lays out only the paragraphs on screen and scrolls by lines.

RichTextView then only creates the view, calls setRtf with the bytes, and clears it with an empty setRtf in endLongView, which frees the memory. Text() asks the view for plainTextCrLf. The view needs paragraphCount, paragraphText and paragraphFormats so tests can compare colours with the normal document. The benchmarks and tests probably need to stop looking for QPlainTextEdit and find LongTextView instead. The header drops the QPlainTextEdit forward declaration and newLongDocument. Tests should pin down geometry, colour-by-colour equality, copying all the text, reaching the end by keys, and ending at the next load.